Which settings hold a password is decided in more than one place, and the places do not agree. The keyring-backed profile store matches the log-in password and the five server slots by its own length-and-digit test. The command-line option handling instead rejects every key that starts with "news_server_" except "news_server_check". One list of password-holding keys should govern both, so they cannot drift apart when slots or keys change. Then a key refused on the command line is exactly one that the keyring keeps.

Today KeyringProfileStore carries a private is_password_key. It checks for the main section and then for either "user2" or a 13-character key starting with "news_server_" whose last character lies from '1' up to below '1' + kServerSlots. Its sync loop builds the same slot names again by concatenating "news_server_" with the index. Elsewhere, apply_cli_options uses a broader prefix test and names "news_server_check" as its one exception. The settings code also keeps a private kSlotKeys array with the five slot names. So there are three descriptions of one fact. The CLI one would refuse any future "news_server_*" key that holds no password.

I'll move kPasswordKey and kSlotKeys into the settings header, next to kServerSlots. I'll also declare one free function, holds_password, that tests the section and the key against those two. I'll delete is_password_key and its header declaration, and call the shared function from get_string, set_string and the CLI check. The sync loop will index kSlotKeys rather than build names by hand. A member function on the store is the wrong home, because the CLI code has no store of that type. A loose prefix test is what causes the drift in the first place.

Edge cases: "news_server_check" must still pass on the command line, and it does because it is not in kSlotKeys. Keys in other sections must never count. The CLI behaviour narrows to exactly the five slots, so other "news_server_" keys, if any exist, need a look. The header needs <array>, and the settings file needs <algorithm> for std::find; both still need checking. Tests should pin that "user2" and each slot key are refused on the CLI and routed to the keyring, that "news_server_check" is accepted, and that the same keys in another section are plain values.